The degree sine cache header fails to compile for the browser build, because that toolchain's standard library lacks std::bit_cast. It needs to build there without changing its behaviour, so the cache keeps working on every target and its results stay the same.

Today DegreeSineCache turns the float argument into its raw bit pattern with std::bit_cast from <bit>. It compares that pattern against the slot's stored degreesBits to decide whether the cached sine can be reused. The browser toolchain's library does not offer std::bit_cast, so the header cannot be included in that build at all. I can get the same reinterpretation through std::memcpy into a std::uint32_t. That is well-defined, and compilers turn it into a plain register move. I would rather not write a union or reinterpret_cast pun, since those are undefined behaviour. A feature-test macro branch would keep two code paths for no gain. So I swap <bit> for <cstring> and add a short comment explaining why memcpy is used, so nobody switches it back.

The copy relies on float and uint32_t having the same size. That holds already, because std::bit_cast required it. NaN and out-of-range inputs still return early before any bits are taken. Other headers that use std::bit_cast may need the same check. A test should confirm that repeated and distinct degree values give the same sines as FreshSine, including -0.0f against 0.0f, which have different bits.